The scan command of the dx61x command-line tool still prints all of its own text in hard-coded Czech, even though other parts of the tool already send their messages through the translation catalogue. This covers argument errors such as missing values, empty list items, bad addresses and bad wait times, the LAN-converter speeds refusal, the live progress line, the connection-failure report and the final summary. Users running in another language get a mixed-language tool. Every user-facing string in the scan command should be translatable, with word order free to change per language. Output stays identical in Czech.

Today this scan code builds its messages by concatenating Czech fragments around values. EmptyValue joins the option name with ": chybí hodnota" or with the empty-list-item text. The address parser inside PlanOf glues the option, the quoted text and "není 0 až 255" together, and the --wait check does the same. The LAN converter refusal is a bare literal. ProgressLine assembles "adresa", the pass name, "uplynulo" and "zbývá asi" from pieces. RunScan writes the init-failure prefix, the error text and "(kód N)", and then the summary, which is "Zastaveno" or "Hotovo" followed by ". Nalezené moduly: " and extras. None of this goes through Tr, so a translator cannot reach any of it.

Wrapping each fragment in Tr on its own is not enough. Fragments like ", uplynulo " or the separate ". Nalezené moduly: " lock the translation into Czech word order, and they give a translator pieces with no context. So I want whole sentences with numbered placeholders, rendered through Fill(Tr("dx61x", ...), {...}). That is the same pattern the serve, signal-name and line-description code are getting. The "dx61x" context matches those other call sites, so shared strings such as "(kód %1)" become one catalogue entry.

A few spots need care. The summary alternates between "Zastaveno" and "Hotovo". Splitting that word off would again force the sentence shape, so I make two complete catalogue strings and choose between them before Fill. The failure line keeps "dx61x: " untranslated, because it is the program name. The prefix constant kInitFailedPrefix gets passed through Tr. The status becomes a separate "(kód %1)" string, joined to the error text with a space, so the printed Czech stays the same. The progress line keeps its leading two spaces outside the translation, because they are layout and not text. That line is also cut to the terminal width by a helper that counts characters rather than bytes, so translated text of a different length and in UTF-8 should still fit. Values that Fill substitutes, such as option names, quoted input, numbers and durations, are not translated. Duration and PassName produce their own text, and whether they are already translatable needs a separate look.

The "--speeds:", "--wait:" and "--first-speed" parts stay literal inside the translatable strings, because option names must not be translated. A translator could still alter them, so it would help to note this for translators. The "%1: chybí hodnota" form lets the option name move wherever a language needs it.

Other files are being converted in the same pass: the serve command's warnings, the watch and config messages, signal names and the connection description. Files that do not yet do so need to include Tr.h. I should check that this file already has access to Tr and Fill, since it uses Quoted and other shared helpers. The new msgids also have to be extracted into the translation catalogue, otherwise non-Czech users still see Czech, just through a different code path.

Tests should check that with no translation loaded, every message comes out byte-for-byte as before. That includes the missing-value and empty-item errors, an out-of-range address, "--wait" with 0 or a value that does not parse, the LAN converter with --speeds, "(kód N)" after an open failure, and both summary forms with and without unidentified addresses and the --first-speed note. A progress-line test at a narrow column count should confirm that truncation still behaves. Where possible, a test with a stub translation should show that placeholders are substituted in the translated order.